DriverLink and AcquireLink each manage their own library handle and entry pointer. Each has its own load-and-lookup, its own unbind, its own destructor, and its own deleted copy operations. The two copies do the same thing and can drift apart. The binding logic should live in one place. Both links should keep their current bind/unbind/bound interface and their current ownership behaviour.

Right now DriverLink holds a sys::HMODULE library_ and a device::DriverEntryProc entry_. Its destructor calls unbind(), and its copy constructor and copy assignment are deleted. bind(path) loads the library and looks up the export. An empty path, a library that fails to load, or a missing export all make it fail. AcquireLink does the same with ds::AcquireEntryProc. That means two out-of-line bind/unbind implementations that should stay identical. I'll move the handle, the entry pointer, the load/lookup/unload logic and the RAII rules into a class template, LibraryBinding<Proc>, parameterised on the proc type. The export name is passed into bind, so each link supplies its own: device::kDriverEntryName or ds::kAcquireEntryName. I'm not using a shared base class, because the links only need the behaviour, not an is-a relationship.

Once the links hold a binding_ member, they no longer need their own destructor or deleted copy operations. Copy is then suppressed only if LibraryBinding is itself non-copyable, and release at destruction happens only if its destructor unloads the library. I need to make sure the template does both. The old bind and unbind bodies in both link sources must go. call() and notify() must switch from reading entry_ to binding_.entry(). Tests should cover a few cases. bind with an empty path fails. A missing export fails and leaves the link unbound. A rebind releases the previous library. Destruction unloads the library.